When the lobby refuses to create a game and its reply begins with line breaks, the host's error notice shows blank lines between "Error in creating game!" and the lobby's text. The notice already puts the lobby's message on a line of its own, so those leading breaks only add empty space. The notice should show the lobby's text right after the header. Any line breaks inside the text itself should stay as they are.

Today HostSession::registered takes the text of the add_game.php reply. When LobbyReply::isRefusal says it is a refusal, it emits a notice that is "Error in creating game!\n\r" followed by the reply exactly as received. A reply such as "\r\n\nNOT_OK limit\r\nreached" therefore keeps its leading "\r\n\n" after the header's own break, and that gives empty lines. I will skip only the leading run of '\r' and '\n' characters before adding the reply to the notice. I am choosing not to trim the whole string. Trimming would also remove other leading whitespace and trailing breaks, and the fix is meant to cover only what duplicates the header's line break. Breaks in the middle of the text, like "limit\r\nreached", must survive. A reply that is nothing but breaks ends up with the header alone, and an empty reply needs no special case, since the loop stops at the string's size.

On the test side, I will make tst_Sessions::hostRefused data-driven with a reply column and an expected notice column. The existing case, "Too many NOT_OK games", must keep producing its current notice unchanged. The new case pins down the exact text: "Error in creating game!\n\rNOT_OK limit\r\nreached". This proves the leading breaks go and the inner ones stay. The rest of the test should hold for both rows: a single notice, the session back in the Idle state, no registration, and no keep-alive.